When the attendance window has unsaved marks, the "save changes?" question offers only Yes and No. If the user presses Escape or closes the box, that counts as No, and the marks are thrown away. This happens when the user changes the class, changes the date, closes the window, or when the register is replaced. A user who only wanted to back out loses their work. The question should also offer Cancel, with Escape and closing the box counting as Cancel. Cancel should leave the class, the date, the marks and the window exactly as they were.

The dialog interface has `question`, which returns a bool. True means Yes, and closing the box counts as No. `askSaveChanges` is built on it and returns a bool. Its callers, such as the replace guard and `closeEvent`, read false as "don't save, go ahead". A two-way answer can't say "stop and change nothing", and that is the cause. I don't want to give `question` a third outcome, because every other caller relies on closing being No. So I'm adding a separate `questionWithCancel` to `UserDialogs` that returns a three-way `Answer` enum of Yes, No and Cancel. I'll use it only where No throws something away.

`QtDialogs` builds a box with Yes, No and Cancel buttons. Yes is the default and Cancel is the escape button, and any result other than Yes or No maps to Cancel. `ScriptedDialogs` needs the same method. A queued Cancel reply counts as answered. If no reply is queued, it falls back to Cancel and marks the dialog unexpected. The header comment describing the safe defaults changes to say so.

`askSaveChanges` then returns `Answer`. The replace guard returns false on Cancel, true on No, and saves on Yes. `closeEvent` keeps the window open on Cancel. The class and date handlers probably need to put back the previous selection on Cancel, and I still have to check them.

The test should answer Cancel after a class change, a date change and a close. It should check that three prompts were shown, the combo index and date are unchanged, and the window is still open and marked changed. It should check that the card status and notes are kept and nothing is written. A later save should then write those kept marks.